Several blocks that own a feedback one-pole build what they write into their delay line by hand: clip the returned signal, step the feedback, and add the input at the input gain. The composite modulation block is one of them. These copies can drift apart. Each block should get the same line input from one shared place, and this block's sound should not change.

In KzCompositeModulationBlock::Process, the loop caches feedback_.inputGain once per block. For each sample it computes fed as feedback_.Step(Clip1(e)), filters the source through inputFilter_, and writes (x * inputGain + fed) * fade_.Step() into line_. The feedback struct already owns inputGain and the one-pole state, so the write expression belongs there. I will give the struct a method that takes the input, the returned signal and a clip limit, and returns the value to write. This block calls it with a limit of 1.0f, and the cached local goes away. I am not changing Step itself, because other callers may want it without the clip or the input term.

Moving the Step call after inputFilter_ is harmless, since the two states are independent. The new clip uses a strict greater-than against the limit, so values at exactly ±1 pass through unchanged. I still need to check that Clip1 does the same at the boundaries and for NaN. A test should feed a fixed signal, including samples above ±1, and confirm the block's output matches sample for sample.